Two writers of the same translated output can collide today. This happens with two batches, or with two running instances of the program. The second writer empties the shared temporary file while the first is still writing into it, so a cut copy can end up in the output's place. Two batches can also run on one data folder at once.

What I want: a writer that finds the same output already being saved fails with a clear "in use" message instead of clobbering it, while a temporary file left behind by a crashed writer is simply taken over. Starting a batch while another one runs on the same data folder is refused. A completed job's file should survive a power cut whole. Opening a file for reading should never hang on a FIFO or device.

Today the translated copy goes to a ".tmp" file made with create_new_file, which replaces anything but a folder at the path and gives no notion of ownership. Two writers aiming at one output share that temp path. Each truncates the file under the other, and whichever renames first can publish a cut copy. open_for_reading also opens with O_RDONLY | O_CLOEXEC only, so a FIFO at the path blocks until some writer appears. The rename happens without any fdatasync, so "completed" does not mean durable.

I'll add an advisory flock-based take_temporary_file. It opens with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot redirect or stall the open; anything non-regular is unlinked and retried. It takes LOCK_EX|LOCK_NB, and EWOULDBLOCK maps to k_file_in_use. After locking, it lstat-compares dev and inode with the held descriptor, because the previous holder may have renamed the file away just before releasing. In that case I retry, capped at k_take_attempts. A lock file left by a crashed process is harmless, since the kernel drops flock on exit. try_lock_file gives the same guarantee per data folder for batches, and duplicate_file lets ZipWriter own one descriptor while the caller keeps the lock held past the rename.

open_for_reading gains O_NONBLOCK and O_NOCTTY, refuses non-regular, non-directory files, then clears O_NONBLOCK. Directories still open, as before. flush_file_data runs fdatasync before the rename.

Tests should cover these cases. A second take while the first is held fails with k_file_in_use. A stale file is taken over and emptied. A symlink or FIFO at the temp path is replaced. Reading a FIFO fails at once with "is not a regular file". A second start_batch on a busy data folder returns the "already running" message.